Reading a sensor's standard result costs more than it should, and it happens on every cycle. The cycle checks a result and then reads it, so the same text is parsed twice. Each parse keeps every element under a lower-cased copy of its name, including elements that are never read. Each lookup then searches and trims again. With many sensors this work adds up. Reading should be noticeably cheaper, and what a result yields should not change: the same channels, values, units, limits and parse problems.

Today a StandardChannel is a std::map from lower-cased element name to text. The XML and JSON readers lower-case every key and store every element, known or not. The JSON reader builds a whole document tree first. Element() then finds a name and trims a copy. Since the JSON side assigns by key, a repeated element ends up as the last one written. The new form has to keep that.

I'll give the elements that are actually read a closed enumeration, with a case-insensitive name lookup that returns nullopt for anything else, so unknown elements are dropped at parse time. A channel becomes a small vector of element and text pairs. With about twenty possible elements, a linear scan is cheaper than a map, and no keys need to be allocated. Get returns a trimmed view of the last match, or empty when there is none. I still need to check that this trimming, over space, tab, CR and LF, matches what Trim did. The header also gets a small cache that keeps the joined text and the result of the last parse, so the check and the read share one parse. It uses a flag rather than an empty text to mark it as filled, and the reference it returns stays valid only until the next call. The JSON reader can move to SAX events, and the XML reader can compare names in any case without lower-casing copies.

Tests should pin down several things: name matching in any case, nullopt for unknown names, the last duplicate winning, trimmed and empty results from Get, and the cache reparsing only when the text changes. For JSON, they should cover a single result object versus an array, the "no \"prtg\" object" problem, and float text kept as the script wrote it.